Opening the lanes grid for a big test group is slow. Every cell is built one by one, the view is told of each value while the group is still being read in, and the column of soldiers' names is sized by measuring far more names than it needs to. I want the grid to open quickly and behave exactly as now: the same editing and refusal, retrying a failed store, tooltips, read-only cells and the same width for the names column.

Today the lane table is a QTableWidget. LaneGrid makes a QTableWidgetItem for every row and column, sets read-only flags item by item, and calls refresh on each soldier row once its items exist. Each setText reaches a live view and fires itemChanged, which is why a filling_ guard is needed. The default vertical header also works out its width by measuring up to the first and last hundred sections, making a bold font for each one. For a large group all of this is done at the moment the window is built.

I'll make LaneTable a QTableView over a cell store, LaneCells, declared in its own header. LaneGrid fills that store completely, soldier rows and grader row, before any view is attached, so nothing is repainted or signalled during load. Then the table is created on it and takes ownership through setParent. The table's constructor doesn't take ownership of the cells itself. I'm keeping rowCount and setCurrentCell on LaneTable so callers and tests still have the calls they used on the widget. commitData now reads text and tooltip from the store and passes straight to the base class when the current index is invalid. closeEditor reads the tooltip the same way.

For the names I'm adding a LaneHeader whose sizeHint measures only the widest names in the bold font. It caches the result against the section count and clears the cache in changeEvent, since a font or style change alters the width. Tests should find the table as a LaneTable and read shown text through the model. They should check that the painted points are taken back after a failed store, that retry still fires for an unchanged refused value, and that the header width matches what the default header would give.